The statement-reply header still exposes nlohmann::json directly, while the rest of the code is moving to the project's own JSON type. Small helpers are also copied between files: decimal parsing, case-insensitive ASCII comparison and lenient key readers. Everything should use the shared platform pieces, and the parsing behaviour should not change.

This header includes nlohmann/json.hpp and declares task_number over nlohmann::json. The matching source file already parses with platform::parse_json. It also keeps its own decimal_u64, which strips one leading '+', rejects empty text and non-digits, and refuses any value that would overflow 64 bits. The broker and OAuth code have similar private copies for ASCII comparison, key readers and port parsing. I want one dependency point, so the header includes platform/json.h and takes platform::Json. Callers then depend only on the platform layer. Since platform::Json is probably an alias of the same type, existing callers should still compile, but I still need to check that.

The real risk is platform::parse_decimal. Its results must match decimal_u64 for "+", "++5", an empty string, and UINT64_MAX and one past it. redirect_port passes a bound of 65535, so 65535 must parse and 65536 must fall back to the default port. Tests should pin those edges, along with task_number reading a quoted-digit string and the "id"/"taskId"/"task_id" lookup order.